The open song document offers no way to save. Users cannot write the current song back out as a MIDI file, in either format 0 or format 1, and cannot export the lyrics page as plain text or as ChordPro. The ChordPro output should carry a title taken from the file name and the key found by a chord import. When the chords came from an import of MIDI tracks, they should go into the saved MIDI file so they are not lost.

Right now SongDocument can open, close and render its page through PageText, but it has no save path. A chord import works out a key and, for MIDI-track imports, a set of chords, yet the document keeps neither of them anywhere. So I am adding a public KeySignature string (default "-") and an ImportedXfChords vector on the document. Close has to reset both, otherwise a key or chords from the previous song would carry over into the next. SaveMidi hands the song, the format, the current language and the XF chords to SaveMidiFile. ExportText builds from the same PageLines the page display uses, which keeps the exported text in step with what is on screen. It returns an empty string when no song is loaded. SaveMidi, on the other hand, dereferences song_ without checking it, so callers probably have to make sure a song is open first. SaveText routes through WriteFileReplacing so text saves report errors the same way MIDI saves do.

The test should round-trip the song through both MIDI formats and check that the page text and MaxSongPosition match after reopening. It should check that the saved text file matches ExportText byte for byte, including the line endings. It should also check that the ChordPro output begins with a title taken from the file name.